A log opened from a file is copied into the byte arena, so a large log is held in memory twice. The frames of a mapped file should be reachable by arena offsets just like stored bytes, so offset holders need not care where bytes live.

Today ByteArena only hands out offsets for bytes it copies into its own blocks. Each offset's upper bits pick a Window, which carries a base pointer and the offset its block starts at, and at() resolves offsets through that table. Since lookup only goes through windows, I can give outside bytes, such as a read-only mapping that lives as long as the arena, windows of their own. I would not copy them into a block, and I would not add a second lookup path beside windows. That means Window::base becomes const std::uint8_t*.

The new method takes at least one window even for size 0, rounding up by kWindow. It checks against kOffsetLimit before touching m_windows and throws std::bad_alloc when offsets would run out. Each window gets data + w*kWindow as its base, and all of them share one blockStart, the starting offset. That way runs can cross window edges as they do inside a large block, and the mapping need not be aligned. These bytes stay out of storedBytes() and blockBytes(). Tests should show that a mapped log gives the same frames, lines and records as a copied one, and that losing bytes when the file shrinks does not crash the program.